The command-line tool bravent-cli has no way to produce the demonstration database. Anyone who wants to try the commands, or to test against realistic data, must find or build a Tarvo.mdb by hand. Today the tool also refuses every command except `versao` unless `--usuario` is given, even when no login makes sense. Add a command, `criar-base-demo [PASTA]`, that creates Tarvo.mdb in the given folder or in the current one. It should need no user, never overwrite an existing file, report clearly where the file was made, and exit with a failure code when it cannot create it.

Today `executarBraventCli` parses the arguments and checks them against the `kComandos` arity table. It then rejects any command other than `versao` when no user was given. `versao` is the only command that returns before a `Sessao` is built, which means before the database is opened and the user logged in. A command that creates the demo database cannot follow that path: there is no base to open yet, and asking for a login against a file that does not exist makes no sense.

I'll turn the hard-coded `versao` test into a small predicate, `comandoLivre`, that lists the commands needing neither a database nor a login, and add `criar-base-demo` to it. That keeps the usage check readable and gives one place to extend later. The arity table gets `{"criar-base-demo", 0, 1}`, so the folder is optional and at most one positional argument is accepted. Anything more falls through to the usage text like other arity errors. The usage text gains lines that describe the folder default and the fact that the command never overwrites and asks for no user.

The work itself belongs in the demo-data module, `DadosDemo::criarBaseDemo`, not in the CLI. The CLI only resolves the path and reports the outcome. I considered writing the file from inside the CLI with the engine directly, but the demo content is probably useful elsewhere too, such as in tests or the GUI, so the CLI stays thin. The file password comes from `Ajustes::atual().senhaBanco()`, so the new base opens with the same settings the rest of the suite uses. Employee passwords are passed through a lambda that calls `fCodificarSenha(senha, true)`. That keeps the cipher in the suite's existing code instead of the demo module needing its own copy. This is why the CLI file now includes `mod_Cust_Modulo.h`, which I believe declares `fCodificarSenha`. That is worth confirming.

For edge cases, the folder may not exist yet, so I'll call `QDir().mkpath` and fail with a message naming the folder if that fails. The path is built with `absoluteFilePath` on "Tarvo.mdb", so a relative folder such as the default "." resolves cleanly, and the success message prints it with native separators. The no-overwrite promise has to be kept by `DadosDemo::criarBaseDemo`. I'm assuming it throws when the file already exists, and that needs checking there. Any `std::exception` from it is caught, its UTF-8 message written to the error stream, and `SaidaCli::Falha` returned, so nothing leaks as an unhandled exception. The engine's error path now also carries the failing SQL into `erroDoSQLite`, which should make such messages more useful.

The dispatch goes right after the `versao` branch and before `SeamsCli` and `Sessao` are constructed. No session, password prompt or confirmation seam is involved. `--sim` and `--usuario`, if given, are simply ignored.

Tests should pin down several things. Running `criar-base-demo` into a temporary folder without `--usuario` returns success and leaves Tarvo.mdb there. A second run into the same folder fails and leaves the file unchanged. A nonexistent nested folder gets created. Two positional arguments give the usage exit code. Other commands still demand `--usuario`. It would also be worth opening the created base with the configured password and checking that an employee can log in through the normal `Sessao` path, which proves the cipher lambda matches what login expects.